Stopping varnek with a signal while a demo is running leaves the demo behind. A Ctrl-C or a kill during the headless demo, or while the demo window is open, stops the program without running the demo's cleanup, so its simulated rig and settings folder can be left around. The headless demo also builds a shell command from paths, which can break on unusual characters. A signal should end the program the way the Close command does: any read in progress stops, the window closes normally, the demo is removed, and the exit status reports the signal as 128 plus its number.

Today the headless demo runs varnek-cli through std::system with a command string that wraps each value in single quotes, and returns the child's exit status. The GUI path simply returns app.exec(). Nothing in main handles SIGINT or SIGTERM. A terminating signal therefore ends the process on the spot, and the Demo held in main's unique_ptr is never destroyed, so whatever it set up is not cleaned up. std::system makes this worse in its own way: it ignores SIGINT in the caller while it waits, so the process behaves differently from an ordinary one.

My plan is to create an EndSignals object in main before the demo exists, so a signal at any time is caught rather than fatal. It probably installs handlers that record the signal number, which Raised() returns, and writes to a descriptor that Fd() exposes. I still need to check that the handlers are installed without SA_RESTART. The headless loop depends on waitpid being interrupted.

For the headless case I am replacing std::system with posix_spawn, passing an argv vector built from the strings with environ. That removes the shell and its quoting. After that I wait with waitpid. When it returns early with EINTR and a signal has been raised, I send SIGTERM to the reader and keep waiting, so the child is gone before we return and the Demo destructor can run. Any other waitpid error returns 1. If a signal was raised, the exit code is 128 plus the signal number. Otherwise it stays WEXITSTATUS, or 1 if the child did not exit normally. If posix_spawn fails, I print a message naming the CLI path.

For the GUI I will not call exit or quit from the handler. A QSocketNotifier on the descriptor calls window.close(), so a signal follows the same path as the Close command and settings are saved as they would be from the menu. The slot has to read and drain the descriptor, or the notifier keeps firing. After app.exec() returns, the exit code becomes 128 plus the signal if one was raised, and otherwise stays the loop's own code.

Closing during a long operation is the risky part, because a signal can now arrive in the middle of a save to the rig. A GUI test should trigger Close while SaveToRig runs. It should pin down that the window goes away, that the transfer is no longer busy and sent some channels but not all of them, that the serial port is closed, that no message or error boxes appear, and that the settings file holds the window position. The host used in that test must pump the Qt event loop, as the real program does while a run waits. A separate check could send SIGTERM to the headless demo and confirm the exit status and that the demo's files are gone.